A single page can cost unbounded work and memory today. Nested forms and appearances can multiply runs even within the depth limit, and a page can be flooded with tokens, huge shown strings or countless text blocks. Each page should stop at a work budget and keep what it already showed, so hostile files cannot exhaust time or memory.

Today the renderer guards recursion only by depth (kMaxFormNesting) and by skipping a form already active in FActiveForms. That bounds nesting but not total work. A form that draws the next form twice, thirty deep, asks for about 2^30 runs, and nothing else caps tokens, shown string bytes or funnel blocks. I'll give the renderer per-page counters: FTokensLeft, FFormRunsLeft and FShownBytesLeft, plus an FExhausted flag. ResetWork sets them at the start of Render and RenderContent. Interpret spends one token per dispatch.

Running out raises EKPLError through Exhaust. It warns only the first time, so the page stops the way a failing content does and keeps what it showed. BeginFormRun returns false instead of throwing, so the caller can skip the run. After a nested run, StopWhenExhausted makes the enclosing interpretations stop as well. Form and appearance call sites still need a look so they use both.

Show cuts a string that goes past the remaining byte budget. HandOver caps funnel blocks. Tests should pin that a doubling form chain ends, a huge string is truncated with its earlier text kept, and the budget resets on each page.